The lighting mode numbers are written twice: once in the C++ LightingMode enum and once in the fragment shaders. They are kept equal only by a test that reads the shader text and compares it against the enum. We want both languages to take the values from a single definition, so the two can never drift apart.

Right now LightingMode gives PerPixel, Stored, Bake and None the literal values 0 to 3. The header comment says the fragment shaders use the same values under the names LIGHTING_PER_PIXEL, LIGHTING_STORED, LIGHTING_BAKE and LIGHTING_NONE. That equality is only a convention. The existing shader-source test enforces it by parsing the shader constants and comparing them with the enum, which is a check on two copies instead of removing one. The shaders are moving to a shared lighting.glsl that is pulled in through an include expander, so a small file of #define lines can serve both compilers. The C preprocessor reads it as macros, GLSL reads it as defines, and the enum initialisers use the macro names.

These are plain object-like macros in a header that is included widely, so I #undef all four right after the enum. That stops them leaking into the rest of each file that includes the header or colliding with anything there. The relative path reaches from the source tree into assets/shaders, so the build has to let the header see that directory, and that still needs checking. The old test that compared the constants can go. A test should instead confirm that both fragment stages include lighting.glsl rather than carrying copies of the same code.